When nothing names the report yet, the "Print to file" and "Export report as PDF" dialogs offer a bare "report.txt" or "report.pdf", with no folder. A saved project already gets its own name in its folder. A new project should instead be offered "Untitled" with the right extension, in the usual starting folder, as the other save dialogs in the program do.

The data table for these report dialogs expects, for a new project, a bare "report.txt" or "report.pdf" with no directory. For a saved project it already expects a "~/"-relative path under the project's own base name, such as "~/hall.txt" or "~/Hall.Project.pdf". So the unnamed case is the odd one out. The fallback is probably a hard-coded "report" name, and the path is probably not joined to the initial directory. The window tests elsewhere now expect every save dialog to offer the project's name, or a cleaned description, or "Untitled". These report dialogs should follow the same rule, so I want the unnamed case to produce "~/Untitled" plus the right extension.

The code that builds the offered name still needs a look, to make sure it joins the initial directory in both branches and not only when a project file exists. I only update the two "new project" rows, for text and for PDF. The rows for a saved project, including the dotted name "Hall.Project.KVX" that loses only its last suffix, stay as they are. The titles "Print to file" and "Export report as PDF" are unchanged.